Covers in the cache that are damaged, truncated or unreadable stay on disk. They keep getting used instead of being fetched again. Damaged covers should be deleted, with a line in the main log giving the reason, so the next fetch replaces them. Deleting must only ever touch regular files inside the cover cache. Writing a cover must never write through a symbolic link that sits at the target path.

Today `isLink` lives in the anonymous namespace of the cover cache file, so only that file can ask whether a path is a symbolic link. `writeWholeFile` opens the path with an ofstream and truncates it. If a link sits at that path, the write follows it to wherever it points. Nothing removes a cover that fails to read as a whole picture. I will move `isLink` out to namespace scope and declare it in the header, noting that it also reports a dangling link. Callers elsewhere will probably want it.

I am adding `removeDamagedCover(path, reason)`. It resolves the path with `platform::resolvePath`. It acts only when `isInsideCoverCache` accepts the parent folder and `symlink_status` says the file itself is a regular file, so a link is never removed or followed. On a successful `fs::remove` it writes a message with the reason to `mainLog()`, which needs the DebugLog include. `isInsideCoverCache` already rejects links on the way down from the root, so reusing it covers the folder side. `writeWholeFile` will remove a link at the path before opening, so the new file replaces the link and nothing is written through it. Tests should check that a damaged cover inside the cache is deleted and logged. They should also check that links, files reached through links, and files outside the cache are left untouched, and that a write to a link path replaces the link while its target stays unchanged.